OpenPDF on the helper object gives the shell the caller's path text after it has opened the file. The rule check and the open look at one file. A link or junction swapped in between those two looks can make the shell open a different file, one the rule never saw. The shell should open the file the helper actually holds open, and only if that file's real location also passes the PDF path rule. The shell launch should also leave OpenPDF so it can be reused.

Right now OpenPDF checks the caller's text with IsPdfPathToOpen. It then opens the file through Platform::ReadOnlyFile::Open, without delete sharing, so the file cannot be renamed or replaced while the shell works. After that it hands the same text to ShellExecuteExW, with class .pdf, no UI and no async. Holding the file open does not stop a link or junction on the way to it from being changed. So when the shell looks the text up a second time, it can reach another file. The fix is to take the path from the handle itself. ReadOnlyFile gets a FinalPath that returns the path the open actually reached: GetFinalPathNameByHandleW on Windows turned back into a plain path, and /proc/self/fd on Linux. It returns nothing when the system cannot tell or the path does not fit kPathCapacity.

Resolving the path may produce a different path, for example outside the allowed places or under a different name. So I run IsPdfPathToOpen again on the resolved path and return S_OK without doing anything if there is no final path or it fails the check. The ShellExecuteExW setup moves out into an OpenPdfWithShell in pdf_shell.h, which removes the shellapi include here. I still need to confirm it keeps the same masks and the .pdf class.

Tests should check that FinalPath gives the same answer however the file is reached: relative steps, other letter case and short names on Windows, a symlink on Linux. They should also check that a file that was never opened gives nothing.